A Half-Life model that has several body sub-models always shows the same body in the viewer. Users want a "Next Body" command, on the B key, that steps through the bodies. The current model's skin and frame should stay put so the bodies are easy to compare.

Today a model is read once by LoadModelFile and drawn with whatever body the loader picks. The viewer has no way to choose a different sub-model combination. Body parts are only known at load time, so I am giving the loader a body number that SetModelBody sets and ModelBody reads. The export and picture paths can then pass their requested body the same way. For the viewer, NextBody reloads the current model's path with (body + 1) % bodies. It then sets the body back to 0 so later loads are unaffected, and swaps the new model in through ReplaceModel. This avoids a new in-memory path for rebuilding geometry.

A model with one body, or no current model at all, gets an error report and nothing else happens. If the reload fails, the old model stays. The skin carries over only when it is below the new model's numSkins. The frame pair carries over only when both currentFrame and nextFrame fit in numFrames. The header needs a declaration, and the command table needs the 'B' entry. Tests should check that the body wraps back to zero, that the global is back at 0 afterwards, and that an out-of-range skin falls back to 0.